The meter adjustment's warning about missing daily files is built by its own counting and disagrees with the mail job's report, which lists the latest day first. Both should produce the same list and order, so users see one consistent picture of which daily files still need updating.

Right now `CZaehleranpassung::StageAdjustment` asks `MissingDailyFiles::Count` for the files missing up to `EndDate`. It builds the "Achtung!" text from that list, cuts it off at `kListedMissingFiles` with "...weitere...", and stops before changing anything. The mail job probably counts the same gaps through `CMailAccess` but names the latest day first. That leaves two counts that can drift apart. I want the adjustment to call `CMailAccess::CountMissingDailyFiles` so there is one source of truth, rather than re-sorting inside the adjustment to copy the mail job's order. Because of the cut-off, the truncated list now keeps the newest files and drops the oldest.

After the switch I need to check whether `MissingDailyFiles` has any other callers and whether it can go. The test should pin down the new order: the text starts with int_kwr_070531.txt, the last listed file before "...weitere..." is int_kwr_070420.txt, int_kwr_070419.txt is absent, and the project snapshot stays unchanged.